This test file for the process modules has formatting that is off from the project's style. A continued regex string literal is misaligned by one column, and the namespace-closing comments have only one space before the slashes. Bring it in line so formatter checks pass and diffs stay clean.

The test StartAndStopRunTheModulesInOrderAndReverse builds its regex from two adjacent string literals. The second literal sits one column short of lining up under the first one, which opens right after the std::regex( call. The file also ends with closing braces for the anonymous namespace and for qm, each followed by a single space before the comment. The usual clang-format convention is two spaces before a trailing comment. A formatter run would probably flag both spots.

I'm only changing whitespace. I shift the continuation literal by one space so it aligns with the literal above it, and I put two spaces before each namespace comment. The regex text itself, the assertions and the test behaviour stay exactly the same, so no test changes are needed. The only check is that the file compiles and that the formatter now reports nothing for it.